The audit layer mixes two naming styles for methods. The transport and session interfaces (open, query, subkeys, values), the fake transport used in tests (addRow, failQuery, failNextConnect, failRegistry, registry), the registry tree's setValue, and the credentials' empty check all use lower camelCase. The rest of the code, such as Audit(), Status() and WaitFor(), uses PascalCase. The interfaces should follow the project's PascalCase convention so that callers and test code read the same way as everything else. The behaviour of the audit and of its tests must stay exactly as it is.

The audit thread tests build a fake machine through FakeTransport with calls such as addRow, failQuery, failNextConnect, failRegistry and registry().setValue. They also wrap the fake in a HookedTransport that overrides open on the transport and query, subkeys and values on the session. Meanwhile the thread itself is driven through Audit(), Status() and WaitFor(), and the helper in this file is already called Link. The two styles sit side by side in every test, and that inconsistency is what I want gone. Nothing about behaviour is wrong.

The cause is that the AuditTransport and AuditSession virtuals, and FakeTransport's scripting methods, were declared in lower camelCase. Free functions and local helpers elsewhere do the same, for example escaped, link and processor in the query test file, and computerSystemRow and biosRow in the local session. So the fix is a rename at the declaration sites, with every override and caller following. Keeping the old names as aliases would leave two spellings alive and would hide overrides that were missed, so I rename outright. Because these are virtuals marked override, any subclass I miss fails to compile rather than silently stopping to override. That gives me a reliable checklist.

In this file the work is mechanical. AddMachine and the individual tests switch to AddRow, FailQuery, FailNextConnect, FailRegistry, and Registry().SetValue. HookedTransport overrides Open and forwards to inner_.Open. Its nested Session overrides Query, Subkeys and Values and forwards to the inner session under the same names. The BrokenTransport defined inside OtherFailureWhileConnectingIsAnErrorEventWithoutErrorText must override Open too, or the class would no longer compile. Credentials' empty() becomes Empty(), which the local-machine test checks on the second open. Test names and expected values stay the same.

Beyond this file, the FakeTransport header and its implementation change to the new names. Its comment should refer to the row class name consistently. The local session renames its overrides and private helpers, ClassRows, Selects and the row builders. Its private accessor hardware() cannot simply become Hardware() while a struct named Hardware lives in the same scope, so I rename the struct to MachineHardware and call the accessors Devices() and SoftwareKeys(). The member fields hardware_ and software_ can stay. RegistryTree's Subkeys, Values and SetValue change in step, and the query-case test's escaped, link and processor helpers become Escaped, Link and Processor. Any real WMI-backed transport, and any other AuditSession implementation in the project, probably needs the same override renames. I still need to search for those.

One edge case matters here. HookedTransport's query hook must stay where it is: it calls the inner session first and only then reports the AuditQuery. Tests like FailedQuery do not set on_query, so they run with the default hook, which does nothing. I keep that order untouched. Designated data members such as userName on Credentials stay as they are, since the convention applies to functions and not to fields.

No new test is needed, because the existing suite is the pin. FullAuditFillsEveryStage, ConnectError, FailedQuery, RegistryFailureEndsTheAuditWithAnErrorEvent, UserAccount and MachineAddressDoesNotDependOnTheAdaptersOrder should all pass with identical expectations. LocalMachineIsReachedAgainWithoutCredentials in particular still has to see exactly two opens, the first with userName "admin" and the second with empty credentials. A clean build with every override resolving is itself part of the check.